Loading a palette file whose colour section has a bad line currently resets that colour to its built-in default. A bad line-width digit likewise resets the width to thin lines. The user's current colours and width are silently lost. A bad line should only be reported, and everything it would have set should stay as it was before the load.

Right now LoadPalette reads each colour line. When the value is missing or falls outside ranges::kColour, it shows the bad_value error and then writes model::kDefaultColors[k] into model.Colors[k]. The line-width branch works the same way: after the error message it sets model.LineWidth back to model::Model{}.LineWidth. So a single damaged entry wipes out whatever the user had. Since the error is already reported, I drop both fallback assignments and keep only the messages. Filling in defaults would only make sense for a fresh model, and the caller already starts from the current one.

The test needs a new name and new expectations. It should start from a model whose colours are not the defaults, which is what OtherColours() provides, and whose line width is 3. After a bad colour-3 line, Colors[2] should still equal OtherColours()[2], and LineWidth should stay 3. The error messages keep their count and text: "[Farben] : Error in Input !" for the width digit, and a second message when the line is bad. The checks on the remaining colours stay as they are.